Opening a large file costs too much memory: the editor's text gets copied several times while the file loads, and that memory stays with the program afterwards. Opening a big source file should use only about the memory the text itself needs. The file's contents and positions must not change.

Right now `ScintillaControl::getText` allocates a `std::string` of `length + 1` bytes, fills it with `SCI_GETTEXT`, and then widens it into a `u16string`. So every read of a large file makes a full byte copy in addition to the widened one, and opening calls for the text more than once: the zero-byte check, and the toplevel start when `startAtOnce` is set. My fix is to read Scintilla's own buffer in place through `SCI_GETCHARACTERPOINTER` and widen straight from it. The whole `length` is kept, zero bytes included, so positions still match the control.

Callers that work in bytes should not need the widened copy at all. So I'm adding `getTextBytes`, which copies the bytes once and nothing more. It has an empty default in `EditorControl`, and `CRichEdit::getUnits` picks it when `usesBytes()` is true. Opening then reads the text once and passes the zero-byte result back from `loadFrom`. I should check that nothing edits the control between getting the pointer and copying from it, since that can move the buffer. A test should open text containing zero bytes and confirm that `getText` and `getTextBytes` agree unit for unit, and that the binary warning still appears.